The player reads CIA 1 timer A as bare $DC04/$DC05 arithmetic inside its frame-timing code. The memory header that owns the emulated C64 RAM should expose that read, so timing code reads the timer in one named way. The header also needs a licence notice.

Today FrameMicros in the player engine builds the timer value itself as 256 * ReadMemory(0xDC05) + ReadMemory(0xDC04), with no name for either address. The emulated machine has no running CIA. The tune only stores a latch value there, and the player derives the play-call period of CIA tunes from it. That knowledge belongs beside ReadMemory and WriteMemory in the C64 memory header, not buried in playback code. I'll add named constants for the low and high timer bytes and an inline reader returning a 16-bit value. That way the engine, and probably other callers later, compute it the same way.

The result must be the full high*256+low value, cast to uint16_t. Since both bytes are 8-bit, no overflow or truncation can occur. FrameMicros will then use the reader and keep its fallback to DEFAULT_FRAME_MICROS when the result is zero or the tune isn't CIA-timed. A test should write known bytes to $DC04/$DC05 and check the combined value, including $FFFF and zero.